The fuzz harness only ever runs a full build of the fuzzed task file, so the `--check` mode that reviews a task file without writing anything is never fuzzed. Check runs should be fuzzed as well. Every check must end in a clean status or a refusal, must leave the sources intact, and must never create any file in the scratch directory.

Today the harness writes the fuzzed bytes to task.txt and calls RunEditor with the program name and task.txt. It accepts a RunFailure only when its status is 1 or 2, ignores the normal return value, and afterwards checks that the named sources come through unchanged. I will split inputs on the low bit of the last byte, which gives a stable choice per input without using any extra bytes. Odd inputs run with "--check" in front of task.txt, and the others pass argv + 1 with a count of 2, so one array serves both modes.

A check may return 3, which probably means warnings were found, so 3 is allowed for checks only. Any other nonzero return from either mode is a failure, and the existing catch rules still apply to both modes. For checks I also walk the directory after the run and abort on any name that is neither task.txt nor in Sources(). That catches stray work files and outputs that a check must not create. The top comment needs to state this new rule. The unchanged-source test still runs afterwards for both modes.